Triangle lists already transform and cull triangles four at a time, but setup is still done one triangle at a time. Small triangles without perspective texturing should also be set up four at a time on processors with AVX2. The image, depth and statistics must stay exactly the same as the one-at-a-time path in every cull mode, including for degenerate triangles with zero area.

Today the transform loop in drawPrimitive handles four triangles per iteration. It counts rejected and clipped lanes in bulk. Then, for each lane that is not clipped, it builds three RasterVertex values and calls rasteriseTriangle on its own. I want the unclipped lanes to collect in a four-slot batch, and a per-state batch function to set them up. The portable function just calls rasteriseTriangle on each slot. The AVX2 one does the small-triangle setup in lanes and sends larger or perspective triangles to rasteriseTriangle whole. Before a clipped lane draws, it has to flush the batch so drawing order is kept.

Each lane must match rasteriseTriangle exactly: the same operation order, std::min/std::max tie and NaN picks, and the same decisions and counts. The risky case is zero area, which rasteriseTriangle probably culls even under Cull::None. The test covers random geometry, NaN and guard-band cases, but never has two coincident corners. So I'll make every sixteenth triangle copy its first corner into its last. Then the test should require some culled triangles even with Cull::None, more than 10, while the cull modes keep more than 50. The test comment should also say that setup is now done four at a time.